The paint cache's handle fast path can return the wrong image. Two different keys can share the same 64-bit hash, and then a stale slot serves a sprite for a different kind, value set, text or font. Lookups through a handle should return only an image whose key truly matches, as the bucket search already requires.

Right now `TPaintCache::Find` computes `HashOf(k)` first. If the handle points at a filled slot whose stored `Hash` equals that value, it returns the slot's image at once. The full key check on Kind, Values, Text and Font only runs in the bucket scan of `FSprites`. So the slot trusts the hash alone. A collision between two distinct keys that reuse a handle gives back the wrong sprite. I'll make the slot check compare the entry's real fields, the same test the bucket loop uses. I'll pull that test into one local lambda so the two paths cannot drift apart.

A side benefit is that a slot hit no longer needs the hash at all, so I can compute `HashOf` only on the slow path. The slot still records the hash when it is refilled. Whether anything else reads `FSlots[].Hash` still needs a look. Edge cases are handles that are negative or out of range, which skip the slot as before, and slots with a null `Entry`. A test should force two keys into one slot with equal hashes, possibly through a test hook, and check that each lookup gets its own image or nullptr.